After a crash, the program offers to restore the last checkpoint. The offer shows the live time and real time of the checkpoint as bare numbers, but the checkpoint record stores these times in a PHA time unit that can vary. Without that unit, the user cannot tell how long the checkpoint actually ran before choosing to restore it. The offer should state the unit the times are in.

Today recoveryQuestion builds the restore prompt from the module number, serial, timestamp, total counts, liveTime, realTime and the slot name. It prints the two times as raw integers. The image record already carries phaTimeUnit, and mca::timeUnitText turns that into readable text. So the cause is simple: the unit is in the record but never reaches the text. I could convert the times into seconds inside the prompt, but that means rewriting conversion logic here. Naming the unit keeps the numbers exactly as stored and reuses the existing text helper. I add a timeUnit QString parameter before slotName, extend the message with "in units of %7", and move the slot name to %8. That lets the last .arg call take timeUnit and slotName together.

The declaration in the header has to match. The only caller I know of is offerRecovery, which passes QString::fromUtf8 of timeUnitText(image->record.phaTimeUnit). I will still search for any other callers before changing the signature. Tests look for the caption and question text. A test should check that the shown prompt contains the unit text, and that the slot name still appears in quotes at the end.